The shell's integration tests check output too loosely. Most of them only ask whether some fragment, like "C:\WORK\FOO.COM" or "| X", appears somewhere in the transcript. A test passes even when the text lands under the wrong command, a bell or blank line is lost, or extra text creeps in. In the host-program tests, pwd after running a program is not tied to that command, and the launch-failure cases check only part of the error message. Each test should pin down exactly what each typed command prints, in order, so regressions in formatting or ordering are caught.

Today the host-program tests compare output two ways. CurrentDirectoryIsTheSameAfterwards uses HasSubstr to look for "Current Directory = C:\WORK\n" anywhere in the run. The LaunchFailureTest scenarios carry a list of fragments that must appear, such as "\a", "C:\\WORK\\BROKEN.EXE\n" and pieces of the "I am unable to run above command" text. ComIsTriedBeforeExe and CurrentDirectoryBeforePath check only the resolved path. None of this says which command produced the text, and it ignores the trailing blank line and the leading bell.

The cause is the shape of the expectation: a flat list of fragments with no link to input lines. I want each expectation to be a sequence of blocks, each pairing the echoed command with the full text it prints before the next prompt. The other test files are moving the same way. Scenario entries become pairs like {"pwd", "Current Directory = C:\WORK\n\n"}, and standalone tests call ExpectBlocks. I am keeping the Scenario struct and the forbidden-fragment list, since the "must not appear" check is still useful (for example, CurrentDirectoryBeforePath keeps "FOO.COM" out). I am not writing one exact-match string for the whole transcript. It would have to spell out prompts and startup noise, and the block form isolates each command's output.

The edge cases are in the exact bytes. A command that prints nothing, like running the recorder, still produces a block of just "\n". The broken-launch message begins with "\a" straight before the path. Its "This " line has a trailing space, and it ends with the "RUN\"." line followed by a blank line. ComIsTriedBeforeExe and CurrentDirectoryBeforePath now spell out that same full failure text, since the path is only part of what the user sees. NotAProgramKind gains its leading bell and closing blank line. BatchFileIsNotAProgram uses SayBox("X") plus a newline instead of matching "| X", so the whole box is checked. SayBox is probably a shared helper that builds the user message box; I need to confirm it matches the real frame.

Other things have to line up. The harness probably needs ExpectBlocks to split output at prompts and pair each block with the echoed input. The Scenario expectation type has to change from strings to command/output pairs in the shared header. ScenarioName and the parameterised runner should keep working. Other suites (dispatcher, closing, startup) get the same conversion, so the helper must cope with output before the first command, keyed by an empty command string.

The tests should then pin down, per command, the full printed text: bell, quoted or resolved name, message body, and trailing blank line. They should also pin the order of blocks, so that pwd after a host program is shown to report C:\WORK as its own output.